When the user picks a new synth in the browser and then cancels the load, or the load fails, the previously hosted synth should keep playing with its state, and the saved state should still name it. Cancelling from the loading card should also drop only that pick. If a restore or another pick has superseded it, that newer load should continue, and the card should not sit there showing a load that is no longer happening.

Today `startPluginLoad` calls `loadPluginFromPath` and throws away any handle on that load. `cancelPluginLoad` calls `cancelLoad()`, which supersedes whatever load is current. If a restore started after the user's pick, cancelling the card kills the restore. The host side also resets `keptElement` up front, so a cancelled or failed pick has already thrown that away. I am changing the host so that `loadPluginFromPath` returns the load's generation number. The path, recent paths and `keptElement` get committed only when the pick succeeds. `cancelLoad` takes the number and supersedes only while that load is still current, and `isCurrentLoad` becomes public.

In the editor I store the returned number in `cardLoad` and pass it to `cancelLoad`. I also add `dropSupersededLoadingCard`, which hides the loading card when the browser shows loading but the host says `cardLoad` is no longer current. It probably needs to be called from wherever a restore or a new pick starts. I still need to look for those call sites and add the declaration. Tests should pin down four things: a cancel after a restore leaves the restore running, a cancelled pick keeps the old synth hosted, a failed pick does the same, and the card disappears once it has been superseded.